Reading and writing the high-score table is tied to the whole game state. Callers fill a full game state object just to touch ten names and scores, indexed from one. Failures come back only as finished Ukrainian sentences. Nothing can tell a folder standing in for the file from an unreadable file, a folder that could not be created, or a write that was refused, unless it matches words in the message.

The records file code should work on the records table alone. It should report each outcome as a kind of problem plus the path involved, so the UI chooses the wording and tests check the actual failure.

Today the records tests build a GameState, pre-fill RecordNames[1..Rows] and RecordScores with "old n" and 1000+n, and call recordsfile::ReadRecordsTable(state, path) or WriteRecordsTable(state, path). An empty QString means success. On failure the tests only check that the message contains "таблицю рекордів", or for writes that it starts with "Не вдалося записати таблицю рекордів". That proves something failed but not what. A read against a directory and a read against an unreadable file look the same. So do the four write obstacles: parent is a regular file, directory in place of the file, read-only folder, read-only file.

I'm giving the records their own value type: a fixed array of ten names and ten int16 scores, zero-based, with Rows on the type and equality so a whole table compares in one QCOMPARE. The file functions become recordsfile::read(path, table) and recordsfile::write(path, table). Both return a status with ok(), a problem kind and the path. Write takes the table by const reference so a temporary from filledTable() can be passed straight in. I could keep a GameState overload next to the new one, but the other test suites are also moving off GameState toward model types like SavedGame and GameModel. Keeping the string-returning form would leave user-facing text as the only contract, so I won't.

In the tests, filledTable() produces the same contents as before: names "old 1" to "old 10" and scores 1001 to 1010. Two small helpers, name and score, take a one-based row so fixture rows and test data keep their numbering. Inside readsFixture and writesRow, QFETCH declares locals called name and score that shadow those helpers, so calls there need the global qualifier. Elsewhere the plain name works.

The failure cases get a FileProblem column, so the enum needs Q_DECLARE_METATYPE in this file. For reads, the directory case expects IsDirectory and the permission-stripped file expects Unreadable. For writes, a regular file as parent maps to FolderNotCreated, a directory in place maps to IsDirectory, and both read-only cases map to Unwritable. I keep those two together because the user can act on them the same way. Each failing read also checks that status.path equals the requested path and that the table still equals filledTable(), so a failed read never half-overwrites it.

The other behaviour stays as it is, now asserted through the new API. A missing file reads as an all-empty table equal to a default one, and neither the file nor its folder is created. A 27-byte file yields "Ann"/42, then "Bo"/0, then empty rows, and stays 27 bytes. A write produces 250 bytes, creates missing folders, keeps the tail of a longer file, replaces a 30-byte file completely, and reads back equal to what was written. The write-failure test still restores folder permissions before asserting. It still checks that the kept file's bytes and the folder listing are unchanged, so a failed write leaves no temporary file behind.

Beyond this file, whatever turns the status into a message box needs wording for each problem kind, and its callers need to move to the new functions. That probably means the game-side code that used to pass GameState. I'll check those call sites once the tests describe the contract.